When the program exits while automatic mode has mailboxes idling on the server, those idling connections are not closed with a proper LOGOUT before it quits. They should be logged out cleanly at exit, so the server sees an orderly end. A server that never answers must still not keep the program from exiting.

At exit, MailboxSession::closeKeptSession hands straight to the controller's closeKeptSession. The idling connections that AutomaticCheck holds in m_idlers are probably just dropped when the program finishes, without a goodbye. I'll have closeKeptSession first ask AutomaticCheck to end every idler and only then run the controller's step. That new overload of stopIdling takes a continuation. It reuses the per-mailbox stopIdling(n), counts the idlers not already stopped, and calls the continuation once their stopped signals have all arrived. It calls it at once if none were running, and after StopWaitMs (5000 ms) at the latest if the server stays silent. The continuation must run only once, because the timer and the last stopped signal can both fire. I'll also clear pending arrivals so nothing new starts during shutdown.

The existing test for the idling Junk move will trigger Exit1 and wait for VexiloProgram::finished. It then checks isIdling(1) is false and that the server log has at least two "Logged out" entries. It also checks that every imap(bob) line in that log contains "Logged out". Because exit now waits, the final INBOX count is moved to QTRY_COMPARE.